The calibration controller source does not follow the project's formatting rules. Many statements run well past the line width the rest of the code keeps to: signal connections, long conditions, dialog calls, and the ternaries that pick dark or flat titles. The one-line click handlers also put their bodies on the same line, which the house style does not allow. This makes the file awkward to read in side-by-side review and lets unrelated churn creep into later changes. The file, and its sibling controllers, should be reformatted to the agreed style without changing any behaviour.

The calibration controller works today, but its layout is out of step with the style used elsewhere. Most of the constructor's `connect` calls sit on a single long line. `LoadFile` has a signature that overruns the width. `Load` has a `QFileDialog::getOpenFileName` call with the dark/flat title ternary squeezed into its argument list, and a long `if (!... && !...) return;`. `CreateMaster` has overlong lines in the type check, the `SetStatus` call, the `MasterFormat` choice and the `NewMessagedlg` call. The four click handlers and `RecordingbuttonClick` are written as one-liners with their bodies on the same line as the signature.

The cause is simply that the code was written without the formatter being applied. The lines I am fixing overrun a limit that is probably about a hundred columns. The short-function rule expects every function body on its own lines. There is no logic fault here. The need is consistency, so that future edits only show real changes and a format check over the tree comes back clean.

I want to apply the project's formatter rather than hand-edit. Hand wrapping would fix the worst lines but would leave its own small inconsistencies, and the next formatter run would rewrite them again. I also considered reducing some line lengths by restructuring. For example, I could pull the dark/flat dialog title into a local variable, or split the chained `Usedarkframe_Checked = ... = on` assignment into two statements. That would read a little better, but it changes code rather than layout, and I want this pass to be purely mechanical. So the chained assignment just breaks after the last `=`, with `true` or `on` on the continuation line. The ternary in `Load` gets spread across aligned lines.

A few spots need care. The Cyrillic dialog titles must stay whole. The formatter should not split string literals, so each title is wrapped as a unit and its text is left untouched. In `Load`, the early `return` now lands on its own line after a wrapped condition with no braces. That is still the same single-statement `if`, so control flow is unchanged, but I will read it once to be sure nothing slipped under it. The comment after `Create`'s `CreateMaster` call must stay attached to its statement. The trailing comment about colour masters being read back through the green file name also stays where it is.

The same treatment belongs in the neighbouring controllers, so the style is uniform rather than fixed in one file. That covers the points controller's one-line accessors and click handlers and its wrapped `NewMessagedlg` calls. It also covers the stack run's long sigma-clipping prompt, its size-mismatch ternary and its `VisitFrames` lambda call. The stack controller's member initialiser and `connect` calls get it too. Beyond that, any other files the formatter touches in the same run still need a look, so I don't leave half the tree in the old style.

There is nothing new to test behaviourally, since no expression or call changes. What should be pinned down is that the tree builds exactly as before and that running the formatter in check mode over these files reports no differences. The existing tests for calibration loading, master creation and stacking should pass unchanged. If any of them fails, that would point to an accidental edit rather than to layout.